The iconv-based `Convert` leaks its conversion descriptor whenever it exits early, including when growing the output strings throws `std::bad_alloc`. It also reports an out-of-memory `iconv_open` failure as a plain `false`, which callers read as an unknown charset. Both need fixing so memory pressure is reported honestly.

Right now `Convert` calls `iconv_open` and returns `false` whenever the result is `(iconv_t)-1`, whatever `errno` says. On success it only calls `iconv_close` at the very end, just before `return true`. Any exception thrown in between escapes without closing the descriptor. That includes `std::bad_alloc` from the `std::vector<char>` buffer or from `out->append`. An `iconv_open` that fails with `ENOMEM` is reported just like an unsupported charset pair. Callers may then go on to a different encoding, or report a wrong error, instead of seeing the real out-of-memory condition.

I check `errno == ENOMEM` right after the failed open and throw `std::bad_alloc`, which needs `<new>`. For every other failure I still return `false`. For cleanup I use a small local struct with a destructor that closes the descriptor, and I drop the trailing `iconv_close`. This covers every exit path, and there is no try/catch to keep in sync. Any other early returns inside the loop, if there are any, get covered by the same object. A test should check that a bogus charset name still returns `false`. Forcing `ENOMEM` or a throwing append is hard to do portably, so that path probably stays untested.